The arc bridge, the string evaluator and the table drawing all report their errors by showing a message box right away through a message port they are handed. Because of this, the geometry and the evaluator cannot be used or tested without a fake UI. The order and wording of the run's boxes are also spread across several places. I want these components to report what went wrong as plain values the caller can inspect. The run should then show them as before, with the same text, title, button and order, and the template check should word its findings from the same values.

Right now arcBridge takes a messages port in its constructor. When pointAngle gets two identical points, it calls messages_.show with "角度を計算する点が同一です。", the title "演算エラー" and an Ok button, then returns 0. So pointAngle and twoBridge can be const, but every bridge needs a recording port. stringCalc and drawTable have the same coupling. The test fixture for the bridge builds a RecordingMessages just to see whether anything was shown.

I will have the bridge append a value to its own list instead. It becomes messages_.push_back(makeRunMessage(RunMessageKind::samePoints)), and the list can be read through messages(). pointAngle and twoBridge stop being const, since they now change the bridge. I could keep the port and add a return code, but then the message text would still live inside the geometry. The template check also needs the same wording without any UI. So the text belongs in one place, in the run-messages code, which turns a value into a shown box.

The bridge tests still need to check the text, title and buttons the user actually sees. Checking the enum alone would not catch a wording change. In the fixture, a small shown() helper feeds bridge.messages() through showRunMessages into a fresh RecordingMessages and returns its shown list. The existing assertions then stay almost word for word. Calling it several times is fine because it only reads. The test that gives one point twice must still see exactly one box with the same text, title and Ok button. The tests for every direction, the right-angle corner and the refused corners must still see none. The geometry must also not report anything for corners it refuses.

Other code has to change along with this. drawTable loses its port and returns geometryMessages in its result. GenerationRun::drawDocument shows those messages before the refusal box, because they arose during drawing. The drawRows fixture and the golden-text test should read drawn.geometryMessages. stringCalc keeps a lastError that is cleared on each calcDealer call. A test should pin down that an error does not carry over to the next expression, and a separate test should fix the text and title for each kind of place a message names. Finally, a run with a failed replacement row and a failed row 0 should show both boxes, replacement first, and the check should name them the same way.